Two file-replacement tests build the same setup by hand: they lock all eight temporary names of a target file so that the replacement finds every name held by a live writer. The copied loop is easy to let drift. When opening or locking one of those files fails, the test reports only that a descriptor was negative or that a call did not return zero. It does not say which file was involved or why the call failed. I want the setup written once and shared by both tests, with failures that name the file and the system error.

Today two tests lock every temporary name by hand: EveryNameHeldByALiveWriterRefusesTheReplacement and the folder variant RemovesAbandonedTemporariesAndRefusesWhenEveryNam…. Each one loops over slots 0 to 7, writes "partial" to the dot-prefixed ".zyr-tmp-N" name, opens it write-only with O_CLOEXEC, and takes an exclusive flock. A failed step is caught by ASSERT_GE or ASSERT_EQ, so the message gives the bare value and nothing else. It does not give the path or errno. Both loops have the same shape and differ only in the base name, "report.csv" or "zyr-agent.pid".

I'll move this into one free function beside others_in. It takes the folder and the base name and returns the descriptors it holds. Inside a helper that returns a value, gtest's fatal ASSERT macros don't compile, because they expand to a bare return. So the helper reports with ADD_FAILURE. The message streams the held path and std::strerror(errno), which needs <cstring>. After reporting, the helper closes the descriptor if the open succeeded but the flock failed, and stops the loop. It hands back however many descriptors it managed, which can be fewer than eight, and the comment on the function says so. Each caller then asserts that the size is 8u. That check keeps the test from going on to the replacement when the precondition isn't really in place.

I also thought about making the helper void and having it fill a vector passed in by reference. That would let it use ASSERT, but a fatal assertion inside a subroutine only leaves the subroutine. Each caller would then need HasFatalFailure checks. Returning the vector and checking its size at the call site is simpler and reads better.

Each caller now takes the result as a const vector. That changes how the first test cleans up. Right now it closes writers[6] through std::exchange so that the later loop skips that entry as -1. With a const vector I close writers[6] directly. The final loop then closes every slot except 6, by index. This doesn't change behaviour: slot 6 is still released before the second replace_file, and every other descriptor is still closed at the end. The folder test's cleanup, after the refusal, still needs a look to make sure it closes every element of the returned vector.

There are a few edge cases. If errno is read after a failed open, it comes from the open itself, because the short-circuit skips the flock. After a failed flock it comes from flock, since the short-circuit skips nothing that would overwrite it. If the helper stops early, the size assertion ends the test and the descriptors it did open are not closed there. That matches what happens today when an ASSERT fails partway through the loop, so it is no worse. I won't claim this is fixed. The file names must match the ones the replacement code probes exactly: a leading dot, the base name, ".zyr-tmp-", and the slot number.

The tests themselves should pin down the same behaviour as before. With all eight names locked, replacement is refused with the "held by a live writer: Device or resource busy (os error 16)" message and the old content stays. Once slot 6 is released, replacement succeeds, the content becomes "new", and the slot-6 temporary is gone. The folder variant checks the same refusal through the folder form of replace_file.